The schematic view class carries too much. It keeps the clicked line vertices, the running bounds of a moved selection, and the rules for turning vertices into lines or wires, placing a rectangle or ellipse, and stretching wires when part of a net moves. Its state is public, and the editor tests reach straight into fields such as the grid flag and the shape being reshaped. I want that editing logic testable without a window, the view's state private, and the long command dispatch easier to read. Drawing, moving, pasting and clipboard pictures must behave exactly as before.

Right now the view does the geometry itself. OnLButtonDown pushes onto m_aVertices. FinishLines appends the release point when it differs from the template's m_pt2, then walks the vertices. In line mode it adds one copy of the template per segment. In wire mode it picks an L corner by comparing the height and width of a span padded by (10,10), adds two segments, and ends with NormalizeWires. It also builds the repaint rectangle. BeginMove computes m_rcMoveBounds with a 20 margin, runs BuildNodes, and adds a zero-length selected wire at every node that is only partly selected, so the connection stretches. OnMouseMove moves the selection and unions the shifted bounds. None of this needs a widget, but it can only be reached through one.

I plan to move this into a DrawingSession value in the model layer that the view holds as m_session. It owns the vertices and the move bounds, and takes the circuit and view kind as arguments: AddVertex, ClearVertices, TakeBackVertex, BeginMove, BeginFloating, MoveBy, and a FinishLines that returns the repaint rectangle so the view keeps its invalidate call. Placing a shape and centring the selection on a point hold no state, so they become static helpers. That also retires MoveSelectionCentreTo. FinishLines has to know whether it is drawing wires. It probably reads that from the template's kind, and I still need to confirm OnDrawMode sets it. I could have kept these as private view methods, but then only the window tests could reach them, which is the problem I started with.

TakeBackVertex needs care. Today, with one vertex left, it clears the list and releases capture. Otherwise it pops the last vertex and sets m_pt1 to the new last one. The saving and restoring of m_pt2 around the pop does nothing, because popping never touched the template. So the session's version returns false when it has just emptied the list, and the view releases capture in that case. When it returns true, the view only resets m_pt1. The empty-list early return stays in the view. EndGesture still finishes only when there are at least two vertices, and clears the list otherwise.

The clipboard picture frame keeps its ten-percent pad as the expression (1.2 - 1) / 2 with int truncation. I move it into ClipboardPictureFrame rather than simplifying it to 0.1, because the comment on the zoom margins explains that these doubles lie slightly off and every truncated step depends on that.

The command switch becomes a static table of command ids and captureless lambdas that convert to function pointers, searched linearly. That adds the utility include for std::pair. The lambdas sit inside a member function, so they can still reach private members like m_geo and the new Toggle. Toggle covers the three display flags, each of which flips and redraws everything. Unknown ids still return false. The view's fields move to private, so the window tests switch to ShowsGrid() and EditingElement() instead of the raw members.

Tests should pin down the session on its own. They should cover the wire corner choice and the two segments per span, the line-mode segment count, the repaint rectangle, and appending the final point only when it differs. They should also check TakeBackVertex's return value at one vertex versus several, the stretch wires BeginMove adds for partly selected nodes, and how the bounds grow under MoveBy. The existing editor tests that toggle the grid by command number and reshape a rectangle should keep passing through the new accessors. Pasting with an empty clipboard should still enter Paste mode with floating bounds set up.